The read-out and GPS panel code names its free functions and member functions in snake_case, for example `satellites_lamp`, `after_ping` and `GpsPanel::tick`. Much of the rest of the project is moving to PascalCase for these. The mix makes call sites read unevenly and makes it harder to guess a function's name. All functions and methods in this unit should follow the PascalCase convention, and the names should still read clearly. Nothing else should change: lamp thresholds, text formats, colours and the GPS time-out behaviour must stay exactly as they are.

This unit holds a set of small helpers and three stateful classes. The helpers are `satellites_lamp`, `hdop_lamp`, `lamp_colour`, `value_colour`, `fix_quality_readout`, `speed_text`, `course_needle_end`, plus the anonymous-namespace `format_float`. The classes are `StatusLine`, `TemperatureWarning` and `GpsPanel`. Every function and method is snake_case. The parser and the track model are getting the same treatment in step (`Feed`, `HandleSentence`, `AddFix`, `Redraw`), so this file is now out of line. I want to bring it over without touching any behaviour.

Most renames are direct case changes. `format_float` becomes `FormatFloat`, `after_ping` becomes `AfterPing`, `on_second` becomes `OnSecond`, and `on_position`, `tick` and `on_repaint` follow the same pattern. Two names can't simply be capitalised. `fix_quality_readout` would become `FixQualityReadout`, which is already the struct it returns, so I'll call it `ReadFixQuality`. Likewise `GpsPanel::quality` would collide with the nested `GpsPanel::Quality` type used as its own return type. `ReadQuality` avoids that and still says what it does. `speed` can become `Speed`, because I don't see a nested type of that name in `GpsPanel`.

I could leave thin snake_case wrappers for a while, or rename only the public header surface. Either way the unit would carry two spellings of the same thing, which is the inconsistency I'm removing. This is a closed codebase and the callers are in-tree, so a clean rename with callers updated in the same change is simpler. Accessor-style names such as `width()`/`height()` on the canvas, and setters like `set_swath_state` and `set_position_sentence`, keep lower case elsewhere. I'll follow that split and rename only action-style functions.

This file calls into `NavState` from `Tick`, and those calls become `ClearPositionTexts` and `Update`. The `NavState` rename has to land together with this one, or the build breaks. The header declarations must match exactly. Continuation lines of the multi-line signatures (`AfterPing`, `OnPosition`, `ReadQuality`) need re-aligning because the names change length. The header comment above `GpsPanel` still mentions `on_repaint` by its old name and needs a look. Every other caller of these functions, probably the window and link-thread code, has to be found and updated too.

The function bodies must come through untouched. `SatellitesLamp` returns Red below 5 and YellowGreen below 7. `HdopLamp` returns Red above 5.0 and YellowGreen above 2.5. The format strings "%4.1f C", "%3.1f  KTS" and "%3.1f" stay. `Tick` keeps its early return once `steps_` is at `kTimeoutSteps`, and fires only on the step that reaches it. `OnRepaint` keeps its compare-exchange to `kTimeoutSteps - 1` when the count is nonzero. Memory orders stay relaxed as now.

Existing tests will need their call sites renamed. Beyond compiling, they should still pin the lamp boundaries: 4, 5, 6 and 7 satellites, and HDOP at exactly 2.5 and 5.0. They should also check that `ReadFixQuality` gives index 0 a red "Invalid" and leaves the label empty out of range. `ReadQuality` should report only items that changed since last drawn. `Tick` should return a `TimedOut` exactly once and clear the position texts and speed in `nav`. After `OnRepaint`, the next `Tick` should time out again. If those pass unchanged, the rename is purely cosmetic.